A channel can be closed by one thread while another thread starts it. Today the close stops and joins the threads, and then the back-end close and removal happen outside the control lock. A concurrent StartComm can slip into that gap and start threads on a channel that is being closed. Closing must be atomic with respect to starts, and a start after a close must fail as an unknown channel.

Today StopThreadsForClose takes control_, ends and joins the receive and dispatch threads, and clears the queue. Then it returns, and drxCIChannelClose calls the back-end close and RemoveChannel outside that lock. drxCIDeviceClose likewise calls RemoveChannel afterwards. A thread that looked up the record before removal can call StartComm in that window and spawn threads on a channel about to disappear. I considered keeping the two-step API and having callers hold control_, but that lock is private. Passing the close step in as a callable, StopThreadsAndClose(close), keeps the locking inside the record. I add a closed_ flag guarded by control_ and set it only when close returns DRX_OK. StartComm checks the flag after taking the lock and returns DRX_ERR_UNKNOWN_CHANNEL. If the back-end close fails, the channel stays usable.

On a channel thread the function still refuses with DRX_ERR_CHANNEL_STATE and runs nothing. Both callers need updating, and the header comment should say close runs under the lock. A test should race StartComm against ChannelClose and expect either a clean start-then-close or DRX_ERR_UNKNOWN_CHANNEL, never running threads left behind.